Error reports today do not always say where the fault lies or what was expected. The panel's report for a graphic object missing from the list should name the file it was looked up in. Its test should also check the whole message, not just a fragment. Without the file in the report, fixing a broken install means guessing.

Today the panel test, IconMissingFromTheGraphicListReportedOnce, only checks that Rapport() contains "absent de la liste : 818". That passes whatever prefix or suffix surrounds it. Across the project, reports are being made to name their source. The mv.ini numbering and terminator errors now carry a line and "(..\\ini\\mv.ini)". Regiment and section errors name their line and file. The panel's message from Panneau__Affichage() should follow the same pattern. Since object 818 is missing from the list read from mv.ini, the natural location to cite is that file. There is no single line to point at, because the entry is simply absent, so the path alone is the useful part.

I will pin the report exactly, with EXPECT_EQ on the whole string: function prefix, "Objet graphique absent de la liste : 818", then " (..\\ini\\mv.ini)". An exact match also catches a second report being appended, which is what "reported once" promises. The code that writes this message probably needs to append the mv.ini path. I need to check how it learns that path. The checks that the portrait still draws and the icon's well stays empty remain as they are.